When `--database` names a SQLite file that some other program made, tactrel should not treat it as its own. The run should stop with status 1 and print a message in this form: "<name> is no tactrel database (it has other tables): give a new file or one this program made". It should then print the usual "Error has occered." line. The file must be left with its own tables and nothing added, so that a user's unrelated data is never touched by mistake.

A user can point `--database` at any path, and nothing should stop them naming a SQLite file from another program, here one with only a `songs` table. I still need to look at how the database code opens the file today. It probably runs its own `CREATE TABLE` statements or queries against tables it expects. Either way, the result would be a confusing low-level SQLite error, or tactrel's tables quietly mixed into someone else's file. The sound rule is to check the schema before writing anything. A file with no tables counts as new, a file with our tables is ours, and anything else is refused with a plain message. That message names the file as given on the command line and says what to give instead. Checking only for a missing table of ours is not enough, because a file could hold both kinds of table. Deciding on "has tables that are not ours" is the clearer test, though the exact rule still needs settling against how our tables are named.

The test lives in the run-control suite. It builds `songs.sqlite` directly with sqlite3, so the test file needs to include the sqlite3 header. The test then runs tactrel on a small MIDI piece and pins down three things: the exit status is 1, the exact stdout text is printed, and `sqlite_schema` still lists only "songs" afterwards. That last check proves the refusal happens before any table is created in the file.